The count of refreshes the lines controller has begun and the count of notifications the pointer watch has noted are plain ints. A fast mouse reports about a thousand times a second, and refreshes come up to one a frame, for as long as the program runs. Left running long enough, these signed counters overflow, which is undefined behaviour and would break anything comparing counts before and after. Both counters should be 64-bit and unsigned so they cannot realistically run out. The pointer-watch tests that read them should still build cleanly and check the same things.

Today `Refreshes()` on the lines controller and `Notes()` on the pointer watch both return `int`, backed by `int` members that are only ever incremented. Nothing resets them, and they grow with the frame rate and with the mouse's report rate. A signed `int` that keeps climbing at that pace eventually passes its maximum. That is undefined behaviour, not a neat wrap. The headers are moving to `uint64_t`, with `<cstdint>` included and comments saying why 64 bits. The pointer-watch tests read both counters everywhere, so they have to follow.

In the tests the pattern is always the same: take a snapshot of a counter, do something, then compare or subtract. Every snapshot of these two counters declared `const int` becomes `const uint64_t`. If I kept `int`, each snapshot would be a narrowing conversion from the new return type, and warning-clean builds would complain. It would also silently truncate if a counter ever grew that large. Comparisons such as `EXPECT_EQ(F.Lines()->Refreshes(), Refreshes + 3)` and `EXPECT_GE(..., Before + 1)` then put unsigned against unsigned, so gtest raises no signed/unsigned mismatch warnings.

The test that fires a thousand notifications a second needs more care. It takes the differences `Made` and `Told` and prints them. It also checks `Made` against `Elapsed / Period + ...`, which is `int64_t` arithmetic. Subtracting two `uint64_t` values gives a `uint64_t`. Comparing that with a signed `int64_t` expression would draw a sign-compare warning, and printing it with `%d` would be wrong. So I cast each difference to `int64_t` right where it is made. The subtraction of the unsigned snapshots stays correct, and the deltas here are small, so the cast loses nothing. The printf then uses `%lld` with explicit `long long` casts, matching how `Elapsed` and `Period` are already printed. The rate is computed as `static_cast<double>(Made) * 1e6`, so no implicit integer-to-double conversion is left for a strict compiler to flag. `EXPECT_GT(Made, 0)` stays a signed comparison against a literal, which is fine.

I choose unsigned over `int64_t` for the counters themselves because a count is never negative. Unsigned wrap is at least defined, so "after minus before" stays right even across a wrap. `TickCount()` stays `int`: it only counts a short round of still ticks and falls back to zero. The assertions on it need no change.

Beyond the tests, whatever else reads these counters should be checked for the same narrowing or sign-compare issues. That probably means logging or diagnostics code, which I still need to look through. The controller and watch only increment them, so their own logic needs nothing more than the type change.

The tests should keep pinning down exactly what they pinned down before. A notified move refreshes like a tick. A burst within one frame makes one refresh at its end. A thousand notifications a second make at most one refresh a frame plus the still ticks. Each resting tick refreshes once. A report of no move makes no refresh. All of this should now hold with 64-bit counters and no conversion warnings. A test that actually drives a counter near its limit is not worth the trouble. The point is only that the type is wide enough.